The warning filter in the Exif date test is hard to read. It packs the warning text check, the null check and the check for a space at position 11 of the Exif date into one long negated condition. It should read plainly, with exactly the same tolerance as today.

In DatesCarryIntoTheNextDayAndNonDatesAreLeftOut, every warning that exiftoolUnexpectedWarnings returns causes ADD_FAILURE unless all of these hold: it mentions "Invalid date/time format for EXIF", c.exif is non-null, and c.exif[11] is a space. The rule is right: only cases where the Exif date has a space at position 11 (a date with no time) may produce that warning. The problem is that the rule is written as three disjuncts of negations on one long line, which is hard to check and probably too wide for the formatter.

I'll pull the case property into a named boolean, timeless, set to c.exif && c.exif[11] == ' '. The condition becomes !timeless or the text is missing. By De Morgan this matches the old disjunction exactly. The && short-circuit still guards the index when c.exif is null. I'm keeping the same message match and not widening the allowance. The existing cases pin the behaviour, so no new test is needed.